The SQLite engine extracts the raw sqlite3 handle from a Qt SQL driver in two separate places. `mapQueryError` repeats the variant type-name check and cast inline instead of reusing the existing connection-handle helper. The extraction should live in one place, so both the database path and the query-error path validate the handle the same way, and future fixes apply to both.

Today `connectionHandle(const QSqlDatabase&)` checks that the driver exists. It then reads `handle()` and confirms the variant's type name is "sqlite3*" before dereferencing it. `SqliteEngine::mapQueryError` does the same thing inline, starting from `query.driver()`. It needs the handle to call `sqlite3_system_errno` and `sqlite3_db_filename` when it maps SQLITE_FULL, or SQLITE_IOERR with ENOSPC, to a disk-full error. The inline copy exists only because the helper takes a `QSqlDatabase`, and a query exposes just its driver. I could build a `QSqlDatabase` from the query, but that is awkward and needless. Instead I'll have the core helper take a `const QSqlDriver*`. The `QSqlDatabase` overload then becomes a one-line forwarder, so its existing callers stay unchanged.

Behaviour should be identical. A null driver, an invalid variant, or a different type name all still give nullptr, and mapQueryError still falls through to its generic mapping in those cases. I still need to check whether any other file copies this extraction pattern. A test should pin down the disk-full mapping for SQLITE_FULL with a real handle. It should also confirm that a non-SQLite driver, or a query without a driver, yields no handle and no crash.